The sub-parameter test file, along with a few neighbouring test and form sources, has drifted from the project's clang-format style. There are doubled blank lines before the end of the anonymous namespace, hand-packed initializer lists, `QTest::newRow` chains wrapped by hand, and `QCOMPARE` calls broken in odd places. Running the formatter over these files produces a large diff, so real edits arrive mixed with layout noise and any format check flags them. I want the files brought into line with the formatter's output, with no change to what any test checks or sends.

The test's data functions, such as `editPathsStoreMirrorAndSend_data` and `curveDragIsSentInTheSameTick_data`, build their rows with long `<<` chains. Those chains are wrapped by hand, several to a line, where they happened to fit. The pair arrays in `typedValuesAreSentWhenTheFocusMovesOn` and `programLoadFillsWidgetsAndSendsNothing` are packed into aligned columns and end with a trailing comma. A few `QCOMPARE` calls on `journal()` and `sends()` break inside the `QStringList` rather than after the first argument. None of this is wrong for the compiler. It just is not what the formatter emits, so whoever next runs it on this file gets a diff that has nothing to do with their edit.

The fix is to accept the formatter's output rather than argue with it. I could tweak the configuration to tolerate the hand layout, or wrap the blocks in format-off guards. Both would leave the files as a standing exception and make every future edit to these tables a judgement call. Letting the tool decide keeps the layout reproducible.

Most of the reflow is mechanical, but three behaviours are worth anticipating so the result does not look accidental:
- In a `<<` chain, the formatter puts each string literal that is followed by another string literal on its own line. The `newRow` rows therefore grow tall, with the widget name, action and text each on a separate line, and the numeric tail packed after the last string. Where the row name is long, the whole chain drops to a continuation indent under `QTest::newRow(...)`.
- Braced lists that end with a trailing comma go one element per line, which is why the `shown` and `typed` arrays unpack.
- The `expected` frame list in `editsOnTheLine` moves its `=` onto the next line.

The doubled blank lines before `} // namespace` collapse.

The same pass touches other files, and I keep them in the same spirit. In the mike-effect test, the include block gets sorted so `QApplication` and `QSet` land in order, and the `baselineProgram` array goes one pair per line. The remote-device test gets rewrapped `row(...)` calls, with some single-statement lambdas broken out, and a trailing comment whose run of spaces before `//` shrinks to one. In the form source itself, the `LockCover` widget list and the `twin` bindings are rewrapped at the column limit. I don't hand-edit any of it. I run the formatter and review the result.

The edge case is that a reflow must not change a single token. The data rows mix doubles, floats, NaN placeholders (`asSet`) and `QStringList`s whose order matters, as in the duplicated `sub(0, 20)` entries for typed-between-steps values and the repeated `setupItem`/`announced` pairs for the dance level. I need to check that every row still carries the same column count in the same order. That is especially true where the formatter splits a string literal away from its neighbour, since a lost `<<` would turn two adjacent literals into one concatenated string and still compile.

For verification, the existing tests are the test: every data row and comparison should pass exactly as before, because nothing semantic moves. I also rerun the formatter on the touched files and expect it to produce no further changes. That idempotence is what keeps the noise from coming back.